The group form of the activation derivative, MultiplyBySlopes, is built only for the baseline instruction set. Its loops therefore never use the wider vector registers of machines that have AVX2 or AVX-512, even though the net-input kernels already take advantage of them. This leaves speed unused in the training group passes. The function should pick up the wider vector unit when the processor has it. Every derivative, including ones registered by users, must still give exactly the same bits as the per-value calls on every vector unit. Tests must be able to check each unit separately.

Today MultiplyBySlopes holds its loops directly. The sigmoid slope, the other built-in cases and the fallback that calls entry.byNet per value for a user-registered derivative are all compiled once, for the baseline target. The compiler can only vectorise them with the registers of that target. NetInputKernels already describes the vector units through Isa, Supported and Best, so the dispatch has something to plug into.

My plan is to move the loops into an always_inline helper, SlopeLoops. That helper gets instantiated twice: once in a plain function, and once in a function marked target("avx2") under the same SSE2 and GCC/Clang guard. Each copy is then vectorised with its own registers. I prefer this to writing intrinsics by hand because the loops stay element-by-element. Each element does the same arithmetic in both copies, so the bit-for-bit promise holds without a second implementation to keep in step.

A new overload takes an Isa. It asserts that the Isa is Supported, then sends kAvx2 and kAvx512 to the AVX2 copy and everything else to the plain one. I am not adding a separate AVX-512 copy. The header comment will say that kAvx512 runs the AVX2 copy and that kPlain and kSse2 run the baseline's. The existing signature stays as it is and forwards with NetInputKernels::Best(), so callers need no changes.

Some edge cases need watching. The user-registered fallback calls through a function pointer, so under AVX2 it only becomes a scalar loop of calls, which is fine. I also need to check that the target attribute does not allow FMA contraction, which would change the bits. Only "avx2" is requested, so probably no FMA contraction happens, but it is worth confirming. On compilers without the guard, only the plain copy exists, and any Isa falls through to it after the assert.

The header needs to include NetInputKernels.h and declare the overload. The existing test already compares each derivative against the per-value calls over lengths that cover whole registers and leftovers. I will extend it to loop over Implementations(), fill the output with a sentinel of 3.0 before each call, and check the same bits per Isa, named with Name(isa). The sentinel proves every element is actually written.